When a script ends the game with sys.exit and a code that is a large number, the game can report a clean quit. A code such as 2**32 or -2**32 reads as 0 once cut down to an int, so a launcher sees success for what the script meant as a failure. Any code other than 0 or None, whether a number of any size or a message, should end the game as failed, whether sys.exit runs in a frame or while the start-up module is imported. The log line should show the code as the script gave it and plainly mark a failed quit.

Today PrintScriptError fetches the SystemExit, reads its code attribute and, for an int, calls PyLong_AsLong and then static_casts the long to int. Where long is 64 bits, 2**32 and -2**32 fit in a long, raise no error and cast down to 0, so the quit handler gets 0 and the game exits as if nothing went wrong. 2**64 overflows the long, PyLong_AsLong sets an error, and the PyErr_Occurred check already turns that into 1. The log line prints only the converted exitCode, so it would say "SystemExit(0)" for 2**32, which hides the mistake.

I'll move the decision into a small helper. None gives 0, anything that is not an int gives 1, and an int is read with PyLong_AsLongLongAndOverflow. Overflow, a raised error, or a value outside INT_MIN..INT_MAX gives 1. Otherwise the value itself goes to the quit handler, so a small code like 3 still reaches it unchanged. I prefer this to just checking PyErr_Occurred after PyLong_AsLong, because that check can't catch values that fit a long but not an int. That needs climits. For the log I'll print the repr of the code rather than the converted number, and add ", as failed" whenever the code is not 0. A message can be any length, so I'll cut the repr at about 1000 bytes, back off to avoid splitting a UTF-8 character, and append "...". Any error from repr or UTF-8 conversion gets cleared, with "?" as the fallback.

The test should cover None, 0, 3, a message, 2**32, -2**32 and 2**64 raised from postCycleCall. It should also cover 0, 2**32 and -2**32 raised at import time, which probably goes through the same path; that still needs a look. For each case it should check the exit status, that "the game quits after this cycle" is logged, and that ", as failed" appears exactly when the status is 1.